The FM chip tests each build and reset their own chip, render a register script through it, and hand-assemble the same steady test tone on channel 0. The shared test header should also cover creating a reset chip at a given rate, rendering a script at a default rate, and producing a standard steady sine script of adjustable length. That way tests stay short and consistent with one another.

The shared header already offers add_voice, add_note and operator presets such as kMuteOperator and kSteadyOperator, but nothing for the chip itself. So each test probably repeats the same boilerplate: make an Opl3Chip, call reset with a rate, then pass it to testkit::render_opl_script along with that same rate. The common "plain sine" fixture is also likely rebuilt in several places. I plan to add make_chip, which returns a reset unique_ptr, so callers that need the chip afterwards can keep it. I also plan to add render, which defaults to 48000 and keeps the chip rate and render rate the same so they cannot drift apart.

For the sine, I use connection bit 0x01 with the modulator muted and the carrier steady, followed by a note at fnumber 0x2AE, block 4, key on. Then I wait a default of 2000 frames, cast to uint32_t. A negative frame count would wrap, and that is the caller's problem. The header now needs opl3_chip.h, memory and vector, and the top comment should drop the mention of drums. The existing tests probably need moving onto these helpers. A test should check that render(sine_script()) gives non-silent output of the expected length.